The pack test reaches into version.json's list-digest field to check the published file list, which ties it to the update manifest's format and parser. It should only show, through folder verification, that a freshly published release verifies and that one changed byte in 1.1.0.files makes verification fail.

Today the test publishes 1.2.0 and hashes 1.1.0.files with Sha256OfBytes. It then compares that hex digest against ParseListDigests on version.json for "1.1.0", and only after that calls VerifyFolder. Later it reads the list into `list`, whose only use is to be copied into `changed`. It flips the first character and expects VerifyFolder to fail. The digest comparison is probably already covered, since VerifyFolder is what rejects the tampered list. Keeping it means this pack test breaks whenever the manifest's list-digest encoding changes, even if packing itself is fine.

I'll drop the digest comparison and read the file straight into `changed`. That should leave the update/manifest.h include unused here, but I still need to check that nothing else in the file calls ParseListDigests or other manifest helpers. HexText, Utf8ToWide and Sha256OfBytes may still be used elsewhere in the file, so I'll leave their includes alone. The flip of `changed[0]` assumes the list is non-empty, which holds for a published list. What the test must pin down is a passing VerifyFolder on the fresh release and a failing one after the single-byte change.